framecap and framepack only work on whatever line they are handed on standard input or output. The user must run stty first to set the speed, and redirect to the device. Nothing stops two programs from using one line at once. A quiet line never ends a capture. A run cut short by --limit gives no reason. A long transfer shows nothing while it runs.

Wanted: open a line by name with --line at a --speed, refuse a line already in use, end a quiet capture with --idle, and show a live status with --progress, with SIGUSR1 giving one for framepack. Say when the time limit is reached, and always put the line back as it was.

Today both programs take the line as it comes. The terminal code saves the settings and switches the line to raw mode. It checks that the line kept those fields, and it restores them from a handler if a signal ends the run. Speed, the carrier, and whether another program has the line open are all left to the user. When --limit fires, the handler sees an ordinary SIGALRM. The time_limit case in the endings table therefore expects an empty stderr, because last words are written only when stats or usr1 is set.

The test file has to pin down the new behaviour before the code grows to match it. For --line, the program opens the device by name itself and sets the requested speed on both directions. It also sets CLOCAL, so a missing carrier does not hang or hang up the run. While framecap waits on the b side of a null_modem, I read the slave's settings and check for B115200 in and out and CLOCAL set. Then framepack sends 50000 bytes over the a side, the copy must come out exact, and both ends must compare equal to their settings from before. The test first asserts that the line is not already at 115200, so a passing speed check actually means something.

A name that is not a terminal must be refused as "not a serial line", whether it is a plain file or /dev/null. A missing path gives the system's message. In none of these cases may the output file exist, so the check has to run before framecap creates its output. For the lock, I take flock on the pty the way other serial tools do. I expect "in use by another program" for --line on both programs and also for a line that arrives as redirected standard input, which is named "standard input". I put eight bytes on the line beforehand and read all eight back afterwards, which shows that a refused run reads nothing. A second test runs a live framecap and checks that a second framecap and a framepack are both refused. Meanwhile the first framecap still logs a DATA packet and saves it after SIGTERM.

For --idle, a quiet line ends the run the way end of input does. A plain capture exits 0. With --once and an incomplete transfer it exits 3, and with the end packet it exits 0. In every case the data is saved and the line restored. A separate test sends bytes every 0.4 s against a one-second idle time, which proves that the timer restarts from the last byte and not from the start.

The --progress tests cover two cases. On a raw pty used as stderr, a trickled transfer of about three seconds must show at least three "\rframecap: " rewrites, one newline at the very end, and the byte count. On a pipe, every line starts with "framecap: ", and the last line gives 2004 bytes, 21 packets and 1 out of sequence. For framepack, I stop the receiving framecap so that the writer blocks in write, then send SIGUSR1. The reply should read " of 200000 bytes sent (" with a time " left", and the copy must still finish exact after SIGCONT. Finally, framepack --progress read slowly must end on "300000 of 300000 bytes sent (100%), " with no time left shown.

Elsewhere, the handler becomes an SA_SIGINFO handler, so the limit message is printed only for a kernel SIGALRM. A kill from a user keeps its old silence. The sighup and sigusr2 cases still expect empty stderr. The tests also depend on harness helpers: a null_modem, and start with an explicit stderr and stdin. Those probably need a look.